When a point is appended to a series that feeds a function-driven series, the function series ignores the new point until a full rebuild. Functions that follow their source should take the new point in right away. Also, AppendPoint does not set up the extra value lists at the new index.

Today NotifyEachLinked, on LinkInserted, calls SourcePointAdded only on linked series that have no seriesFunction_. A series computed by a function gets nothing, so its results go stale after each append until something triggers a recalculation. I want to hand the insertion to the function itself through a new virtual SourcePointAdded on TKivFunction. Its default does nothing, so functions that cannot update incrementally keep the present behaviour, while a function that follows its source can add the point to its results. The UpdateOnInsert flag still gates both paths. I prefer this over forcing a full recalculation on every insert, which would be costly for appends. LinkDeleted stays as it is for now.

Separately, AppendPoint inserts into xValues_ and yValues_ but not into the other value lists. That probably leaves them shorter than the x list, or shifted against it, after an ordered insert. I will call InsertExtraValues(index) before InsertPointExtras so every list gains an entry at the same index. Tests should check that after an ordered append all value lists have the same count and stay aligned. They should also check that a following function series reacts to the append while UpdateOnInsert is set and ignores it when the flag is clear, and that a function with the default hook leaves its results unchanged.